Dragging files from Explorer or another program onto the project bar does nothing today. Users expect dropped files to be added to the open project, each sorted into its proper group (sources, headers, libraries/objects) by its kind, in the order they were dropped, and the project marked as changed so the additions are saved. This matters for quickly building projects without the add-file dialog.

The project frame tests already cover opening a project, filling the tree, entering the folder and loading breakpoints, but nothing exercises files arriving from outside the program. To pin the behaviour down I want a test that opens the demo project, drops io.c, io.h and sub/x.LIB onto the project bar window, and checks where each lands. The test needs a way to simulate a real shell drop, so I'll include a dropfiles helper from platform/ui and call mirt_ui::DropFiles with the bar's HWND, the path list and a client point; that helper has to exist or be written so it builds the drop payload the bar will receive. After pumping messages, io.c should follow main.c in "Sources", io.h follow main.h in "Header", and x.LIB go into "Libraries/OBJs" after m.lib and start.o.

The edge cases worth pinning are the uppercase extension, which must still classify as a library, and a file in a subfolder, which should appear relative to the project directory as sub/x.LIB rather than as a bare name or absolute path. Appending in drop order, not sorting, is what I'll assert. Finally g_project.IsDirty() must be true, since an unsaved drop would silently vanish. The project bar itself probably needs to accept drops and route each path through the same add-file logic the dialog uses.